Every page whose markup comes back is reported as stored and translated, even when the widget never actually translated it. A page whose root element lacks the widget's translation mark (translated-ltr or translated-rtl) should still be stored, but reported as not translated, so counts stay honest.

Right now TranslatePage takes the captured markup, cleans and stores it through StoreResult, and then returns kStored with the browser kept. So a page the widget left untouched is stored and counted exactly like a translated one. The root element the widget marks, with translated-ltr or translated-rtl, is the only reliable sign of translation I have. I'll take the captured markup once, check it for that mark, and pick between kStored and a new kNotTranslated outcome. The store and the temp page removal stay the same. I don't want to skip storing, because the page as it came is still useful. The check has to look at the raw markup before cleaning, in case cleaning changes the root attributes.

The helper probably belongs in current_widget_traces. Whatever tallies PageOutcome needs a look, so kNotTranslated is counted as neither a failure nor a success. The comment block describing the outcomes has to gain the new case. Tests should cover a root with each mark (stored), a root with no mark (not translated, yet written to the store), and a mark that appears only deeper in the page and not on the root.